Parts of this chart-drawing code are still wrapped to a narrower width than the rest of the project and do not match the formatter's output. The code should follow the project's shared formatting, so a formatting check passes and later diffs carry only real edits.

In this file, two spots break lines earlier than they need to. One is the std::to_chars call in TickText, which builds the exponent-form text. The other is the SeriesPath signature and its string concatenation. Both are wrapped as if the column limit were near 80. The other files in this pass point to a limit of about 100, probably set in the project's formatter configuration. They realign trailing comments, stack nested ternaries, and join split arguments. I am not changing how ticks or paths are built, only bringing these lines to what the formatter produces. Rewrapping by hand to some other width would just drift again.

The risk in a pure reformat is an accidental token change. I have to keep the scientific format and the digits argument in to_chars, and the order of the concatenated pieces in SeriesPath, including where HtmlEscape is applied to cssClass and name. Nothing needs a new test. The existing chart and tick tests should pass unchanged, and a formatter dry run over the file should report no differences.